Several test files build an SWUDataContainer by assigning each field one after another, so every fixture repeats the same ten or so lines. Test records should be described in a single compact statement, sharing one construction path across the tests, so that fixtures are shorter and stay consistent.

In OnePieceImageEqualsFieldByFieldImageAtEveryLength, the test default-constructs a record. It then takes the six string pointers through StringsOf and fills each with a run of letters. After that it assigns m_lTotalBytes, m_nProductType, m_bIsURL, m_nUpgradeType and m_nVerifyHost one by one. FullRecord and TypicalRequest in the other tests follow the same pattern. I am moving all of them to qztest::MakeRecord from RecordImage.h. It takes the six strings in field order (software ID, file name, version, URL, certificate path, cabinet ID) and then the five numbers. Here I pass six empty strings, because the loop overwrites them afterwards.

The numbers now arrive before the strings are assigned rather than after. That order does not matter, because StringsOf touches only the strings. Since MakeRecord returns by value, StringsOf must still point into the local record, which it does because the pointers are taken after initialisation. I still need to check that MakeRecord leaves no other field at a non-default value. The test has to keep showing that the one-piece image equals the field-by-field image for every length from 0 to 130.